The settings-file check that runs before startup uses its own line-by-line INI parser, and that parser does not read files the way the store's QSettings reading does. A file can pass the check and still be read differently at run time, or fail it while reading fine. Examples are escaped group or key names, a byte-order mark, values continued with a trailing backslash, a stray comma, an overly long font name, or keys outside the window's group. The check should judge a file exactly as the run will read it and name the first line at fault. It should also refuse files that are far too large.

Today settingsFileProblem reads the whole file, rejects it if it is not valid UTF-8, then walks the lines itself. It skips blanks and comments. A line starting with '[' must end with ']' and be at least three characters. Any other line needs an '=' after its first character. Within the window's group it looks the key up in a local keyChecks map of fifteen decoders and tests the unquoted value. That is a second INI parser next to QSettings, and a second key table next to the store's. The two disagree. "[Set%4Cog]" reads as SetLog to QSettings but not to this loop. A BOM, a backslash continuation, or a comma that turns a value into a list are each handled differently. A text value over kMaxSettingText passes here but is refused by the store. Keys outside the window group, such as the SaveAll ones, are not checked at all.

I want the check to not parse INI at all. Instead I ask QSettings what the first n lines of the file say. I copy each prefix into a QTemporaryDir and read it with QSettings, and each copy gets its own name, since QSettings keeps what it read by file name. Readings are cached per n. The line that gives a key its final value is the first prefix whose reading has that value. A predicate that is false for no lines and true for the whole file can be bisected, so finding it costs a logarithmic number of reads. The same search finds the first prefix where QSettings reports FormatError. A line with no '=' is one QSettings passes over if adding it leaves the values unchanged. I cap that probe at 100 candidate lines and stop on reaching the line of the earliest problem found. Conversion goes through settingsKeys(), so the store and the check share one table and one converts function per key.

Because many prefixes are read, I cap the file at 64 KiB. I check the size before reading, and read one byte over the cap in case the file grew meanwhile. The UTF-8 test moves to per line so the message can name the line. Line one's text skips the BOM, as QSettings does.

Some edge cases need care. A continued value is found at its last line, so I step back while the previous line ends in '\' to name its first line. Continuation lines are also not counted as "no '='" lines. For names, the trimmed text before '=' must equal the key literally, and the nearest '[' line above must be exactly "[group]". Otherwise the file does not say what it seems to. An over-long string gets its own "值过长" message giving the limit. If no temporary directory can be made, I fall back to reading the file directly. Lines then cannot be told, so the message names the key and not a line. Among all findings the earliest line wins, and a line-tied problem beats one with no line.

The header comment for settingsFileProblem should describe what is now refused. The store side has to expose settingsKeys() and kMaxSettingText. That probably means rebuilding its key table, which still needs a look.

Tests should check several things. An escaped group or key name is reported at the right line. A BOM file passes. A continued value that fails to convert is reported at its first line. A bare word line is reported as not "键=值". An unterminated group is reported as unparsable at its line. Too large, non-UTF-8, and over-long font names are each refused with their messages. When several problems exist, the earliest line is the one named.